A run that moves a folder or many files goes over the pane's one connection, one file after another, which is slow for large uploads and downloads. Users want to choose how many connections such a run uses, within a sane limit, and have the choice kept in the settings file.

The Options class holds the "other settings" values, such as replaceThroughTemporary, each with a getter, a setter that writes its tagged line and saves, and a default member value. There is nothing about connections, so Transfers can only use the pane's connection. I want an int setting, transferConnections, that counts the pane's own connection. A count of 1 keeps today's behaviour. The range is 1 to MaxTransferConnections, which is 8, and the default is 2. I want the bound as a public constant so the panel's spin box takes its range from it and does not repeat the number.

A damaged or hand-edited entry must not open a flood of connections. So setTransferConnections turns anything outside 1 to 8 back into 2, and ApplySettings clamps the parsed number before it is used. The setter follows the existing pattern: it returns early when the value is unchanged, updates or appends the tagged line, saves and emits changed. The panel mirrors the value without feeding the signal back. Tests should pin that 0 and 9 fall back to 2 and that a stored value survives a reload. The workspace test rig sets 1 so the order of what a run does stays fixed.